Two comments in the LoadImuData tests need fixing. The one above LinesAcrossReadPiecesAndOverlongLines has a line that runs past the file's usual width. The one above LinesThatEndExactlyWhereAReadPieceEnds describes the reader's buffer and reads in a way that does not match how they relate. Someone reading these tests to understand the boundary cases should get a correct, tidy explanation. No test behaviour should change.

The comment above LinesThatEndExactlyWhereAReadPieceEnds says the buffer holds the longest line (1 MiB) "and a piece (256 KiB) behind it". It also says every 65,536th line ends where "a full buffer, and a read piece, ends". As I understand the reader, each read fills the buffer, so the line end the test aims at is the end of a full buffer. The comment reads as if a separate 256 KiB piece ended there too, which is misleading. The arithmetic in the test is sound: kBuffer is 1 MiB plus 256 KiB, and lines of 20 bytes fill it exactly every 65,536 lines. So I'll describe the buffer as the longest line plus 256 KiB more, say that each read fills it, and say that the boundary is where a full buffer ends. The closing sentence, that every line after it still counts, stays. I'm not renaming the test, even though its name still says "read piece".

The other comment, above LinesAcrossReadPiecesAndOverlongLines, is correct but has one overlong line. I'll only rewrap it, keeping the wording as it is. Both edits touch comments only, so no assertions or expected output change, and no new test is needed.